A workbook written with very little content, for example one with no cells, produces a Workbook or Book stream smaller than 4096 bytes. Such a stream ends up in the compound container's small-block area, and spreadsheet programs do not look for it there, so the file does not open properly. Even tiny workbooks should produce a stream that those programs can read.

When closeCompound assembles the workbook stream, it puts the SST pieces into the main stream at the split point and hands the result to the compound writer as it is. For a nearly empty workbook the total of m_stream.size() plus sst.size() stays under 4096 bytes. That places the stream in the small-block area. The simplest fix that keeps the BIFF content unchanged is to append zeros after the last EOF until the stream reaches 4096 bytes. I would rather not add dummy records to reach the size, because readers stop at the final EOF and the trailing zeros do no harm. I would also rather not change how the compound writer decides between small and regular blocks, because the real problem is where readers look for the stream.

The test helper `records` currently expects the stream to end exactly at a record boundary. Zero padding breaks that expectation, because it would be parsed as records with id 0 and length 0. So the parser should stop when an EOF (0x000A) is followed by anything other than a BOF (0x0809 or 0x0409). It should then check that only zeros remain after that point, and it should allow `at` to be at most the stream size rather than exactly equal to it. The default page-setup test writes a book without cells, so it is a good place to assert that the stream is at least 4096 bytes. The existing record checks in that test should still pass with the padding in place.